The report tests for the planar envelope writer, ENVEWR2DP, no longer fit the run context. The context is now grouped by role: per-run resources, mutable report and case state, pile-type tables, test seams, and input that is read-only unless edited on purpose. The status codes have also moved out of the run layer. This suite still reaches into the old flat fields and the old status header, so it no longer builds. It needs to follow the new layout and keep checking exactly the same behaviour: output text, hinge counts, status codes and thread counts.

Right now every test in this suite touches the context directly through flat fields. It writes NODERES through ctx->arrays and sets PRINTOPT on ctx->reportwords, then reads status back from the same place. It sets result selections through ctx->caseset, swaps the processor count through ctx->threadctl.procs, and points record 17 through ctx->filenames. It also closes and reopens channels through ctx->units. The kStatusFileError constant comes in through the run status header. The sibling suites for the spatial envelope, the planar ENVEWR2D writer and the pile-top tables use the same flat access, so the whole report test tree has to move together.

The cause is the regrouping of the context. Arrays, filenames, units, thread control and numeric constants now sit under ctx->run. Report words and case counters sit under ctx->state. The hook that tells the code how many processors there are sits under ctx->seams. Parsed input such as the case set is no longer plain writable data. The status codes now live in a core header. None of this changes what ENVEWR2DP computes, so the job here is to re-address fields and leave every expectation alone.

I keep the change mechanical. The helper hinge() in the fixture class writes ctx->run.arrays.NODERES. The local alias in AlongPileExtremesCarryTheirPileAndDepth binds to ctx->run.arrays. PRINTOPT and status go through ctx->state.reportwords. For the one place where a test changes input, the resultsel loop in that test, I go through edit_input(*ctx) and pull in its header. I could const_cast the input or keep a writable back door on the context, but either would defeat the point of making input read-only. The explicit edit call also marks in the test that it is changing what the user supplied, not run state.

The threading test needs care. The procs lambda moves to ctx->seams.procs. The resulting thread count is still read from ctx->run.threadctl.nthreads, and the expected value stays 1 for one processor and 2 for three. The hook and its result now live in different groups, so I have to set one and check the other. That test also calls close_all between passes, and the write-failure test closes and reopens the summary channel on /dev/full. Those calls become ctx->run.units. The scratch path overrides for a missing folder and for /dev/null go through ctx->run.filenames.records(17).

Beyond this file, the planar fixture, the report fixture and the other three suites need the same treatment. The spatial ones also move channels, envupdate and pilerows includes to a shared report folder, and rename COMBNO to casecount.combno. I should check that helpers such as testutil::open_channels already take the new context, and that the core status header exports kStatusFileError under the same name. Both are probably true, but the build will tell me.

What the tests must keep pinning down is unchanged. The hinge rows use each pile's own increment, giving 2.0000, 2.5000 and 7.5000. HINGENUM2D holds 1, 2 and 0 for the three piles. The hinge table appears only when a hinge exists. The extremes keep their pile and depth, with ties going to the earlier pile. One and two threads produce the same files. A scratch file that cannot be opened or cannot be read, and a report file on a full device, each leave kStatusFileError in the status with the same messages. If any of these shifts, the regrouping has changed behaviour and should not pass.